Reading CS2 server logs spends too long confirming the date stamp that starts each line. The check walks the stamp one byte at a time, and it runs for every line. It should be faster while accepting and rejecting exactly the same lines as now: digits where the template has a digit, the exact literal byte everywhere else. The other line readers already scan eight bytes at a time, so this one should do the same, and the word helpers they use should be shared rather than kept private to one reader.

Today `afterStamp` first checks that at least `kDate.size()` bytes remain after `from`. It then compares each byte against `kDate`. Where the template holds '0' it asks `isDigit`; elsewhere it wants an exact match. The template is 21 bytes and this runs on every line. The Quake 3 reader already gets its speed from whole 64-bit words, through `load8`, `bytesEqual` and the high-bit masks. I'll move those into a shared byte-words header, and the CS2 reader and the player-tag `runStart` scan will use it too.

Since 21 is not a multiple of 8, I'll cover the stamp with three words at bytes 0..7, 8..15 and 13..20. The last word overlaps the second, which does no harm because both check the same template bytes. The length guard already ensures all 21 bytes exist, so no load goes past the line. For each word I precompute at compile time the template bytes and a per-byte "add". I XOR the loaded word with the template, so a literal position becomes 0 and a digit position becomes 0..9, and only for '0'..'9', because XOR with 0x30 maps 0..9 back onto 0x30..0x39 alone. Then I add 0x7F minus the limit to the low seven bits of each byte. The sum stays at most 0xFE, so no carry crosses into the next byte, and a byte over its limit sets its high bit. I OR in the original XOR result so bytes at 0x80 and above are also caught. This gives an exact per-byte check, not a filter that needs a slow path after it.

Tests should cover these cases. Each digit slot with its neighbours '/' and ':'. Each literal slot with off-by-one bytes. High bytes such as 0xB0 in any slot. A mismatch only in bytes 13..15, and one only in bytes 16..20. Lines exactly 21 bytes long after `from`, and one byte short.